When an error arises between steps, not inside any one process, the report is placed where the first live process stands and notes where each other one stands. The tree-walking engine and the VM each carry their own copy of this rule, with different checks for a "known" place, so the two can drift and give different reports for the same script. Both engines should follow one rule, so a host sees the same placement and the same list of other processes whichever engine it picks.

Today place_between_steps walks space.live and takes the first unfinished process whose frame is present, has an active entry, and has a known pos. place_between_steps_on_vm does the same over vm_->fibers.live, testing f.standing().known(). Each then copies that process's where and frames into e.script(), clears awaiting_site, and hands off to its own note_the_others or note_the_others_on_vm. The search and placement are the same idea written twice, and the tree engine's own frame checks are a second definition of "known" that can disagree with what standing reports.

I want each engine to do only the part that differs: turn its unfinished processes, in start order, into script_traces with standing. One static helper then picks the first trace whose where is known, places e there, and moves every other trace into trace.others. If no trace is known, nothing is placed, as before. Going through standing means it must give an unknown where for a process with no frame or no active entry. I still need to check that, and that the noting functions listed the others the same way, including unplaced ones. If nothing else calls those functions, they can go. The helper needs <algorithm> for find_if.

The test files each define their own writing_to, which takes a vm flag, so the same script can run on both engines. A test should pin down that an error between steps gives the same where, frames and others on both. It should cover a first process with no known place, so placement falls to a later one and the first still appears among the others. It should also cover all processes being unplaced, which must leave the report unplaced.